Text objects can now be turned by any angle with the round handle or an angle setting. Editing a turned text inline does not follow the turn yet. A click inside the text puts the caret at the wrong character, because the point is read as if the text stood upright. The caret and the selection highlight are drawn upright over the turned glyphs. A press near a corner or edge may hit the wrong handle. Editing a turned text should behave like editing an upright one: clicks land where they appear, and the caret and selection turn with the text.

Today TextSession works entirely in the upright frame. press classifies the handle with classifyHandle on the plain pixel box. textIndexInView passes the view point straight into textIndexAt. caretInView returns the upright line from textCaretLine. drawCaret paints the caret and the inverting selection with no transform. The renderer now probably draws a text with a nonzero extras.fineAngle turned about its box's centre. The editing layer never learned of that angle, so every hit and every drawn mark sits where the upright text would be.

The layout code already handles upright text, so I would rather not teach textIndexAt or textCaretLine about angles. Instead I map at the boundary. For hit-testing, I turn the view point back with unturnPoint about the pixel box before looking up the index. For caretInView, I turn both ends of the upright line with turnPoint; that result is probably used for scrolling or input-method placement. For handles, press uses classifyTurnedHandle with the fine angle, so a DragMove inside the turned body places the caret. In drawCaret, painting the caret and selection (and any other geometry) through a painter rotated about the centre is simpler than turning each rectangle. Here I take the centre from QRectF(at.box), which is the same box textPlace gives to the layout. Spelling marks are still drawn before that rotation, so whether drawSpelling turns them on its own still needs a look.

For edge cases, I skip the rotation when the angle is zero, and also when it is not finite: std::isfinite guards against NaN, and that needs <cmath>. Quarter turns live in rotation, not fineAngle, so only the fine part matters here.

A test should pin down that a click on a known glyph of a 30°-turned text yields that glyph's index. It should also check that caretInView's ends lie on the turned line, and that a zero angle gives exactly the upright results.